The memory page of the history window is hard to act on. It shows only each library's share of mastered words as bars, so the real numbers are hidden, and with many libraries or long names the labels probably do not fit. The learner cannot see which words are due today, and cannot take a library's words back out of the memory. Wanted: card states counted as learning, reviewing and mastered, where a word only seen counts as learning. Each library should show these counts with its full name. Today's due words should be listed with their last rating. The learner should be able to remove a chosen library's words, after confirming.

Today the memory page draws a states bar with four categories: new, learning, reviewing and mastered. Its note about mastery (`MasteredText`) explains the 21-day threshold. Below that, `LibraryShares` is a bar chart of each library's mastered percentage on an axis topped at 100. Its categories are listed bottom up, so the tests reverse the libraries to compare. That chart reduces a library to one ratio: 10 mastered of 50 and 55 of 200 read as 20 and 27.5, and the learner cannot tell how much is left to learn. A category axis also has limited room for labels, so a dozen long names like "大学英语四级核心词汇（第7册）" are probably cut off or crowded.

I want the states bar to read from the top as learning, reviewing, mastered. Bars list categories bottom up, so `kStates` becomes 已掌握, 复习中, 学习中. New cards fold into learning, because a card that has only been seen is still being learned. For the sample learner, 40 new plus 25 learning gives the 65 shown. The note moves from `MasteredText` to a states text, which still mentions "至少 21 天". The summary's per-library entry now carries learning, reviewing and mastered counts, not a total plus a mastered count. The summary also carries a list of today's due cards: word, meaning, library, whether the last rating was Again, and days since the last review.

I am replacing the share chart with a table, not with stacked bars per library. Stacked bars would still squeeze names onto an axis. A table column can be sized to the full name, and rows can be selected, which the removal action needs. Today's due words get a second table: word, meaning, last rating ("记住" or "忘记"), how long ago ("今天", "3 天前", and so on), and library. Its title counts the due words and, when there are any, how many were forgotten yesterday. In the sample, two cards are forgotten, one a day ago and one today, and the title says 1.

The removal button sits with the library table. It stays disabled until a library is chosen. Once one is chosen, its text names that library, for example "从记忆中移除《…》的词". Clicking it only emits a request carrying the library name. The page has no access to the memory or to dialogs. `HistoryWindow` forwards the request, and the opener asks the question, removes the cards, and shows the memory again. Showing the memory again must clear the selection, so the button goes back to disabled and cannot point at a library that is no longer there. A memory opened read-only refuses the removal in an error box and stays unchanged.

Other parts move with this. The summary queries should skip retired cards and split each library's counts by state. `HistoryWindow` needs a matching signal, and FormMain connects it to the game's removal. The texts module needs the button, question and failure wording. The picture test for the guide should include a library with a longer name.

The page tests should check the table cells row by row against the expected rows, both the library counts and the due-today rows. They should check the due-today title and the three-value states bar, and confirm that an empty summary leaves both tables with no rows. A separate test should load twelve long names, resize and show the page, and check two things for every row. The name must be shown in full, and column 0 must be at least as wide as the name's horizontal advance. The same test should check the button: disabled at first, showing the chosen name after `selectRow`, emitting exactly one request with that name on click, and disabled again after a fresh `Show`.